JPEG-to-JPEG output always re-encodes the whole picture, so every watermarked JPEG loses quality even where the mark does not touch it. Users want a lossless mode that keeps the untouched blocks. When a picture cannot keep its blocks, they want a Chinese message saying why.

This file is the phrase table that turns the program's English messages into Chinese. It pairs an English key with its translation, as in "stopped" → "已停止". A new lossless JPEG mode is being added elsewhere. It is KeepJpegBlocks in the batch command and the output settings, shown as the box "无损模式 (仅限 JPEG)". When that mode cannot apply to a picture, the code falls back and reports a reason. Those reasons are English strings, and without entries here the user would see them untranslated. So I add five phrases, one per fallback cause. They are: the output is not JPEG; the picture layer is moved, scaled or not opaque; a watermark layer is scaled, blended or masked; the samples are not 8-bit; the colour model is not grey, YCbCr or RGB.

I group them under a comment after the general status phrases. The keys must match the emitting code character for character, because the table is probably looked up by exact text. That needs a check against the code that raises each reason. A test should show that each reason comes out in Chinese.